In the list page's grid, a column title can be cut off when the font makes it wider than the column's fixed default width. Every column should start at least as wide as its title in the font in use, so headers read whole.

Right now StronaListy's constructor sets each column of the grid to the width stored for it in DimListModel::kolumny(), the szerokosc value, and nothing else. That number was picked for one font. With a larger or different font, the header text no longer fits, and the title gets elided at the default column width. The header is already set up before this point, as tytuly with Interactive resize mode and a fixed height. So it can report how wide each title needs to be through sectionSizeHint.

I'll take qMax of the configured width and tytuly->sectionSizeHint(i). The configured width stays the floor, so layouts don't shrink when the font is small, and a column only grows when its title needs the room. The user can still resize columns interactively afterwards. I'm not sizing to content, because this page is a list and rows may not be loaded yet. The picker window handles a similar column by also taking the content hint after opening its model, but that doesn't apply here. A test should check, for every column, that its width is at least both szerokosc and the header's section size hint.